On machines without a graphics device, the SDL 1.2 compatibility layer presents through SDL 2's default OpenGL renderer running on Mesa's software path. That costs several milliseconds per present and tens of megabytes per window. Presenting should be cheap there, but any renderer choice the player sets in the environment must still be respected.

Each present, the SDL 1.2 layer draws the display into a texture of an SDL 2 renderer. With no GPU driver, SDL picks OpenGL by default, and Mesa runs it on the processor. SDL's own software renderer does the same work in a fraction of a millisecond. So I want a small function in the video header that must run before SDL starts its video. It checks for a direct rendering device, meaning entries named renderD* or card* under /dev/dri. If there is none and SDL_RENDER_DRIVER is unset, it sets SDL_RENDER_DRIVER=software and SDL_FRAMEBUFFER_ACCELERATION=0 without overwriting either, and returns whether it made that choice. This respects the player's settings and is simpler than creating renderers and probing them after startup.

engine_run calls it right after its other environment setup, and the draw benchmark should call it as well. The test saves and restores both variables. It then checks two cases: with neither variable set, the result follows whether /dev/dri holds a device. With a preset driver, the function returns false and changes nothing.